When the GALDIR network gateway drops off the network during a flash, the run just stalls. It ends with a generic "no progress" message, or one that blames the image. Users should instead be told that the gateway connection is lost, and what to check, so they don't chase the wrong cause.

Today a stalled run only knows that nothing came back within the timeout. It then guesses: if the device answers, it suggests a wrong image, and otherwise it reports a plain stall. For a network gateway, the driver keeps reconnecting in the background, so a silent stall is often just a lost connection. The gateway sends a status report once a second, and the shared record counts those reports in `statusReports`. So I can tell silence from a stuck device by noticing when that count last moved. I'll add a virtual `LostContact()` on the adapter interface that returns an empty string by default. `GaldirLink` overrides it and returns a message once the gateway has been quiet for the silent threshold, which lives in the source file.

The count only tells me that reports happened, not when. So I keep the last count seen and the steady-clock time it changed, in atomics, because the pump's thread calls `Receive` and the run's thread calls `LostContact`. `Open` primes the time, and `Receive` refreshes it. A null record yields nothing. Both flash paths need to check `LostContact()` before falling back to their stall messages, and the wrapping link has to forward it. A test should pin down that a frozen count produces the message after the threshold and that a count that keeps moving produces none.